The verify report counts some shop orders flagged as imported but absent from the ERP as missing, even though the import would never take them. Those placed before PEDIDOS_DESDE, in a status listed in SITUACOES_IGNORADAS, or in another language from before every language was taken are affected. The report should count these apart, in both the text and JSON output, so real gaps stand out.

Today VerifyReport carries the missing rows per kind, the shop cancellations, the orphans and an error, and nothing else. compareOrders reads flagged orders with date_added at or after the conference window and matches them using the import's identity rule. It never applies the import's scope, so an order outside that scope looks missing. I'll add a small nested struct with three counters, beforeStart, otherLanguage and ignoredStatus, all defaulting to zero. I prefer plain counts to a new row kind because these orders are neither missing nor marked.

Filling the counters means building the import's OrderFilter in compareOrders and reading language_id with each page. The other-language count also takes waiting orders, not only flagged ones. The text output prints a line only when its count is nonzero, and JSON always emits orders_apart. Tests should check that a flagged order before PEDIDOS_DESDE, one in an ignored status, and one in another language are each counted apart and not listed as missing.